After installing a signed release, the updater forgets it and only compares offers against the version built into it. A server later offering an older signed release again, or the same one, gets it offered and installed. The updater should remember what it installed and offer only strictly newer versions.

At startup, Form1 copies Label10's text into Label8. Label10 holds the built-in version, and each check measures the server's offer against it. Nothing survives an install, so the baseline never moves past the built-in value. DL1_Completed also works from the settings.xml path and probably reads the file more than once. I'll keep the parsed offer in a SettingsXml member so it is read once, within maxSettingsBytes. DL1 now gets that smaller limit, and DL2 keeps maxDownloadBytes.

I'll keep the installed version in a plain record file beside the program rather than in update.ini, and expose its name as a constant so tests can refer to it. On startup, recordedVersion reads at most 1024 bytes and takes the first line, trimmed. If that line is non-empty it replaces Label10's text. If the file is missing or empty, the built-in version counts. After an install, recordInstalledVersion writes Label11's text and a newline through QSaveFile, so a half-written record never appears. Tests should check that the folder holds the record with "2.0.1 - 0009\n" after an install. They should also check that an older or equal offer is not offered and a newer one is. The memory test's expected file list needs the record whenever a program was installed.